When I pick a preset from the list, open the measurement options, save a new user preset file and confirm, a different preset sometimes becomes current. This happens when the new file's name sorts before the preset I had chosen, for example saving "Club" while "Zurich" is selected. After confirming the options, the preset I chose before should still be the current one, whatever gets saved alongside it.

EditUserPreset keeps the list id in lastPresetId and calls handler->SetCurrent(lastPresetId) after the dialog is confirmed. Saving a user preset from TOptionenMessung probably rescans the preset folders, so the list is rebuilt. A list id is only a position in the list it came from. When a new file sorts in ahead of the chosen one, every later entry moves down by one, and the stale id now points at the preset that used to sit just before it.

The stable thing to hold on to is the file name. Before the dialog opens, I record handler->GetPreset(lastPresetId).fn, but only when IsListIndex(lastPresetId) holds. Special ids such as the current or user preset do not name a file, so for them I record an empty string and leave lastPresetId as it is. On confirm, before SetCurrent, I look the file up in the fresh list and take its new index. For that I add a ListIdOfFile lookup to the handler that ignores letter case and returns an optional. If the file no longer appears in the list, I set lastPresetId to kCurrentPresetId, so the current preset stays as it is rather than jumping to a neighbour. I could instead snapshot the preset content, but then the link to the list entry would be lost, and later menu state depends on that entry.

The test sets up Zurich.vup as the chosen preset, scripts the save dialog to write Club.vup, runs EditUserPreset, and then checks three things: the new file exists, both the current preset and curPreset still read "Zurich", and lastPresetId equals Zurich's new list id.